Existing tests for K3X controllers in a show only check that the script loads and that the layer can be rendered at a few times without complaint. Nothing confirms that a controller's expressions actually change what appears on screen. A controller could move a node or fade a material with no visible effect and the tests would still pass. I want an end-to-end check of a rendered show: a controller moves a triangle and fades its material over time, and the output pixels match. Rendering an earlier time again should give the earlier picture, so values follow the clock and not the previous frames.

The current tests in this group build a show with `LoadedScript`, feed it a `kecxFile` with `TYPE_K3X` entries, and call `renderAt` at a couple of times. The one just above only proves that a 3D layer without a scene refuses to prepare its controller. None of them read pixels back. So the path from expression to node transform or material field to rasterised colour has no coverage. I want a test that checks colours at known screen positions. That needs a `renderAt` that takes a time plus x and y and returns the pixel. If the test helper doesn't already offer that, it has to gain it, and it still needs a look.

For the expected pixels to be predictable, I need to place geometry exactly on screen. The default camera sits at the origin, looks down -z with a 90 degree view, and world x grows to the left. On a 512 by 256 layer, a point (x, y, -d) should land at (256 - 256x/d, 128 - 256y/d). A small helper that inverts this lets me write the triangle's vertices in screen coordinates at depth 100. I pick vertices around (160, 110) that are clearly wider than the probe point (160, 120). The fractional offsets keep the edges off exact pixel centres. The material is a single sub-material whose polygon layer has only ambient red at full strength, with zero diffuse and specular. Its whole palette is then ambient red, and an opaque pixel reads 0x00FF0000 whatever the lighting.

The controller drives two targets from one key-framed ramp, taken from `data/kcx/ramp.kcx`, that goes 0 to 1 over the first 1000 ms. "NODE tri POSX" gets 0 - 50 * RAMP. At depth 100 that shifts the triangle 256 × 50 / 100 = 128 pixels to the right, so its middle moves from x 160 to x 288. "MTL red 0 POLYOPACITY" gets 1 - RAMP / 2, which reaches 0.5 at one second. I expect the palette entries to be 127 at that opacity, and a blend over a black clear layer gives (0 + 127) >> 1 = 63, so 0x003F0000. The layer manager puts a black clear layer under the 3D layer, so the background term is known.

The test checks four facts. At time 0 the original spot is red and the destination is black. At 1000 the original spot is black and the destination holds the half-faded red. Then I render time 0 again and expect the first picture exactly. That catches a controller that accumulates onto state left by earlier frames instead of recomputing from the clock. Sink checks before and after make sure the script loads and renders with no messages. The message check indexes `texts()[0]` only when the count is non-zero, so it only shows the first text on failure.

The arithmetic here depends on the renderer's blending and palette rules, which the expected constants encode. If the palette step at 0.5 is not 127, or the blend is not a shift, the test will flag it. I keep the comments stating the derivation so a future reader can tell whether the constant or the code is wrong.